In the groove kind, the song and groove commands in the File menu (new/open/save song, save to MIDI or WAVE, new/open/save groove) and Show > Song are greyed out. The status line says the Song Editor only comes in a later version. The Song Editor now exists, so these items should be enabled and actually do their job: open and show the editor, and pass each song or groove command to it. The menu test should then require every groove menu item to be live and handled.

Right now GrooveMenu builds the song and groove entries and Show > Song with Greyed. The command table binds all ten song and groove ids to a handler that only calls center.FindWindow(kWindowSongEditor, ...). That call fails with a "missing" report because nothing creates the editor. The test in this file pins that split exactly. It lists the enabled ids (quit, mixer, text, arrange, audio settings, microphone, about) and requires the eleven song and groove ids to stay greyed.

My plan is to give the center a song keeper that owns the Song Editor, reachable through GetSongs() and created in the groove kind. I'll turn the menu entries into Items with accelerators, with F2 for Song. Each command handler will look up the editor and call editor->RunCommand(id), so the editor handles its own unsaved-changes prompts. I won't open dialogs in the table myself. In kinds without a keeper, the handler falls back to FindWindow so the missing editor is still reported and the command returns false.

This test then changes direction. It walks every item in kGrooveMenu and fails if any item with a command id is greyed. Every enabled item must have a table entry, and the error names the item's text, which reads better than a bare id. The count is pinned at 18, which by my tally of the File, Show and Settings entries covers everything, so an item that gets dropped is caught too. Behaviour is tested separately. The editor should be shown at the first start. A file that is not a song should produce a "Can't open song: " box and leave an empty song. The trainer kind, which has no keeper, should refuse kCommandNewSong.